The update preview shows a changed length as bare numbers, such as "Diameter: 0.25 -> 6". One library mixes inch and millimetre tools, so the reader cannot tell what changed. Each length in a change should show its tool's unit ("0.25 in"), and an empty cell should still read "(empty)".

Right now a field_change holds only the column label, the old text and the new text. append_preview_tool prints each side through shown_or_empty, a helper in an anonymous namespace that gives "(empty)" for an empty cell and the escaped text otherwise. The library's cells hold bare numbers, and the unit lives with the tool, so the unit is lost before printing. I'll add a unit member to field_change, defaulting to empty for a column that is not a length. Defaulting it keeps existing aggregate initialisations compiling. The code that builds changes still has to fill it in with the tool's "in" or "mm". I need to look at where that happens.

I'll replace shown_or_empty with a public shown_change_value that takes the unit, declared in this header, so other callers and tests can use the same form. An empty value stays plain "(empty)" with no unit after it. A unit is appended after a space only when it is non-empty, and the unit text itself is not escaped. Tests should cover four cases: a length with a unit, an empty old or new value, a non-length column staying bare, and a full preview line reading "0.25 in -> 6 in".